The MetadataAndBackupFlag test for the local file system decides which branch to check by looking at the status the product itself returns. If setting the backup flag wrongly fails on a file system that does accept user attributes, the test quietly takes the "refused" branch and still passes. The expected outcome should instead depend on what the kernel says the file system supports, so that a wrong answer fails in either direction.

Today the test calls setMetadataForURL with com.apple.MobileBackup set to 1 and then branches on set->status(). When the status is 1 it checks the exclusion flag, clears it, and checks that it is gone. Otherwise it expects status 9 with kMetadataRefusedMessage. Because the branch is chosen from the answer under test, a regression that refuses on an xattr-capable file system passes, and only the status and message are checked. The reset call's status is ignored. I'd rather ask the kernel directly. I'll write a probe file under root_ and try ::setxattr with a user.* name on it, which means including sys/xattr.h. That call's success decides which outcome the test expects.

With the probe in place, the accepting branch asserts status 1 on both the set and the clear. The refusing branch keeps status 9 and the refused message, and also asserts that f.txt is not marked excluded from backup, so a refusal cannot leave a half-applied flag behind. I'm not mirroring the product's own check or catching errors from it, because that would make the product its own judge again. The probe uses a separate file so that f.txt starts clean. Companion tests elsewhere are being tightened the same way, checking against kernel or library readings instead of the product's self-report.